Calling AddChildrenWhenWritten on a node that already has children waiting to be made at write time should be rejected outright. The same rule already applies to AddChild. Today the second call builds its children at once instead. Those children would then be written before the deferred ones, so the output order would not match the order of the calls.

Right now AddChildrenWhenWritten treats childrenToMake_ >= 0 as one more reason to run the maker immediately, alongside a missing tree or ChildMaking::Now. That is the wrong answer. Children made now come ahead of the ones deferred to write time, which is exactly what LinkChild already refuses with a logic_error. If the callback goes through AddChild, it probably reaches LinkChild and throws from inside the user's lambda, partway through. A callback that adds nothing through that path would slip by unnoticed. I want the check to happen up front, before the tree lookup, and to throw the same logic_error with the same message LinkChild uses. To keep the two messages from drifting apart, I'll pull the text into a shared constant in the anonymous namespace. Then I'll take childrenToMake_ out of the immediate-making condition.

The early return for count <= 0 stays ahead of the new check, so an empty request is still a harmless no-op. The test should extend the existing NoChildFollowsChildrenMadeWhenWritten case. After deferring two Items, a further AddChildrenWhenWritten call must throw logic_error. BuildXML must still produce only the two Items, which shows the rejected call left nothing behind.